Each test program that talks to the local test site brings its site up and resets it in its own way: a function-level static in the media-run tests, a per-suite instance in the parser tests, a global environment in the program-run support. Resets can drift between suites, and a new test has to copy one of these patterns. Tests should share one site and one way to reset it before each test. Separately, nothing pins how numbered picture names behave when a picture in the middle of a list is skipped. Main pictures and colour pictures differ here, and a test should hold that difference in place.

In this file, `site()` is a function-local static `test::LocalSite`. The `MediaRun` fixture derives straight from `::testing::Test`. Its `SetUp` asserts `site().isRunning()`, calls `site().reset()`, and then creates the database. The parser site test keeps its own `s_site` made in `SetUpTestSuite`. The program-run support keeps a `g_site` behind a registered global `::testing::Environment` and exposes its own `site()`. Its `ProgramTest::SetUp` also sets latency to 0 after the reset, because the site keeps its latency across a reset. So there are three lifetimes and three reset sequences, and only one of them clears latency.

I want a single shared `test::site()` and a base fixture in one support header that every site-using fixture derives from. That base fixture's `SetUp` checks the site and resets it. Here, `MediaRun` derives from that fixture, calls its `SetUp` first, and returns early on `HasFatalFailure()`. That early return matters. A failed `ASSERT` inside the base `SetUp` only leaves that function, so without the check the derived `SetUp` would go on to create a database against a site that is not there. `using test::site;` keeps every existing `site()` call in this file unchanged.

I could keep the local static and only move the check into a helper. That would still leave each program with its own site instance and its own idea of a reset. The parser tests would still start a site per suite, and latency handling would still differ. Putting reset in one place, which `ProgramTest` probably reaches through `resetSite()`, fixes that once. The parser fixture drops its `s_site` and its `SetUp` and reaches the site through `site()`. The program-run support drops its environment and its own `site()`, and its settings writing moves to a shared ini helper. I still need to check that the shared reset also clears latency, since the program tests relied on that.

The new case in `MainPictures` uses numbered names: `tbiNominate1` and `tbiNominate2` are set to 2, both fail selectors are set to 1 (skip), and `DownLoadImageMode` is 0. The page has a large picture `m1`, then a thumb list whose first item has src "x", followed by `missing-m2` and `m3`. It also has three colour swatches, of which `missing-c2` is the middle one. I expect main pictures to give `804_1` and `804_2`. The skipped main picture leaves no entry, and `m3` takes its number, 2. I expect colours to give `804_10`, `804_11` and `804_12`. The skipped colour keeps its entry and its number 11, so `c3` becomes 12. The "x" thumb is probably not treated as a picture of its own. I need to confirm that against the parser rather than assume it.

The test asserts the exact `newImages` strings for both kinds. It also asserts the sorted file list in `mainFolder`: `804_1.tbi`, `804_10.tbi`, `804_12.tbi` and `804_2.tbi`. That list shows that no `804_11.tbi` file exists even though its entry does. Checking the folder is what separates "kept the entry" from "saved the file", so it belongs in the test, not only the strings.

The end-to-end `MainPictureFailure` tests in the feature-run suite move from the two-colour `picsale` page to a three-colour `picsale3` page, parameterised over naming rules. That covers the same rule from the program's side. This unit test pins it at the step level, where a regression in numbering is easiest to read.